Field names and full scores are barely checked today. A name is refused only when it is empty or repeats another field's name. A numeric field's full score is read as a whole number, so a value like 99.5 loses its fraction. Nothing tests whether the full score fits the field's width and decimals. I want names with formula characters (, ( ) + - * / =), blanks of either width, or more than 19 bytes refused. Full scores should keep their decimals and be refused when the field cannot hold them. Every way a field comes in should apply the same rules.

Right now `CheckFieldName` trims the typed name through `core::ReadName`, rejects an empty result, lets the kept name through, and rejects duplicates among `others`. It accepts anything else. A name holding a minus sign or a comma therefore gets stored, and formulas and field-definition texts, which read those characters as their own, would misread it. Blanks cause trouble too, because the field-edit commands drop them. `MakeRecord` builds a numeric record with `core::ReadInt(fullScore)`, so any fractional full score is truncated on the way in. The grid likewise shows the full score as an integer cast of `m_dFullScore`.

I'll put the rules in this file so every caller reaches the same checks. The new-grade settings, the field grid, the insert and modify commands and the band-definition dialog all need to call them. The band code currently has its own `ReadFullScore`, which only demands a number not below 0. The grid has a `negativeFullScore` flag. Leaving each caller with its own notion of a valid full score is how they drifted apart, so those go away in favour of `CheckFullScore`.

For names, I add a scan for control bytes and space (anything at or below 0x20), DEL, and the characters `,()+-*/=`. I also search for the three-byte wide blank. A GBK length test against `CFieldRecord::kNameBytes` goes in as well; its message says 19 bytes. Both run before the kept-name shortcut, so a name that is kept unchanged is still checked. The document side probably also has to refuse a command spec whose name was cut to fit the record, and not store the cut name silently.

For full scores, the field's width and decimals decide what fits. The whole digits are width minus the non-negative decimals, clamped to `kFullScoreDigits`. A value fits when it is at least 0, below ten to the power of the whole digits, and unchanged after being formatted with the allowed decimal places and read back. Writing `!(value >= 0.0)` also rejects NaN. The refusal message names the subject and the largest value the field can hold. When there are no whole digits that value starts at "0", and the wording differs for integer-only fields. The overload that takes typed text maps an unreadable entry to -1 so it fails the same way, and adds 0.0 so that -0 is stored as 0.

`FormatFullScore` gives the shortest fixed-point text that reads back to the same double, stopping at 30 places. Zero and non-finite values print as "0". `MakeRecord` now reads the full score with `core::ReadNumber`, which matches that text, so decimals survive a round trip. `CheckNewFields` checks each field's name against all the others and checks the full score of numeric fields. It returns the first fault, which lets new-grade creation refuse the whole set before anything is added.

Tests should cover these cases. A name containing "-", the wide blank, or a tab is refused. A name one byte over the limit is refused, while one at the limit passes. An unchanged kept name that is now illegal is refused. With one decimal, 99.5 is accepted and 99.25 refused. A value at ten to the whole-digit power is refused, and so are negative or unreadable text. Typed "-0" yields 0. `FormatFullScore` gives "99.5" and "0". A `MakeRecord` spec carrying "99.5" keeps the fraction. `CheckNewFields` catches duplicates in both directions.